Converting to and from the packed point record is done by hand in several places: the cycloid builder copies x, y, z field by field, and the de Boor entry points keep a local writer that calls zv_set_pnt_3d. Point records should convert through the shared load/store helpers, the same way vertices and vectors already do, so there is one place to maintain.

The conversion header offers load for zv_poly_3d and zv_vector_3d and store for zv_poly_3d, but nothing for zv_pnt_3d. Because of that gap, callers handle points themselves. zv_cycloidpnts_3d builds its start point as a Point3 from start->x, y, z. The de Boor file keeps a write helper in its anonymous namespace that forwards to zv_set_pnt_3d. I will add a by-value load overload for zv_pnt_3d and a store that assigns a whole record made from p.x, p.y, p.z. Callers then use zv::load(*start) and zv::store(d[p], result), and the local write goes away.

Overloading load and store keeps one pair of names across record types. A named point-only helper would break that pattern. The store builds the record from three doubles and assigns it in one step, so it should match what zv_set_pnt_3d writes. It is worth checking that zv_set_pnt_3d sets nothing beyond the three coordinates. A test should evaluate zv_deboor_3d and zv_rat_deboor_3d on known control points and confirm the returned point is unchanged.